Sensitivity edits are currently held on the page as "pending" gains. The device state does not own them. Reads, undos and refused writes can change the device state, but the page does not follow. All pages should show what the device state says is edited, and the gain accessor should be named for that.

At present the sensitivity page keeps its own pending gain words, and getPendingGain returns them. Tests compare that value against the keyboard after a refused write. The plan is to keep the edited words in the device state: the page writes edits through state.edit, and it listens for changes made by a read, an undo or a refused write. With that, the page's copy stops meaning "pending". What the page reports is the device state's edited word, so the accessor becomes getEditedGain. I prefer this to syncing a private copy after every path, because one store cannot drift.

In this test, a refused gain write says how many the keyboard took. Each sensor's edited gain should still equal keyboard().getParam(4 + s)[0], and undo should be available only if something was taken. Only the accessor name changes here. The other callers in the sensitivity page tests need the same rename. Other tests should pin down that external edits update the labels, slider and combos without sending writes.